The act store can only hand back every act that passes a filter, all at once. A grid that shows acts should be able to fetch just the rows it displays and learn how many acts pass the filter. Large registers then stay responsive.

Today ActStore::list builds one SELECT over the acts table, applies the filter's WHERE clause and ORDER BY gridOrder, and binds the filter's parameters. It returns every matching row. A grid that scrolls through a big register has to pull everything just to show a screenful. It also has no way to size its scrollbar without loading the whole list. So I give list a limit and an offset, with -1 meaning all rows, and add a count that runs SELECT COUNT(*) with the same filter and parameters.

The limit and offset go in as bound parameters, not spliced into the text. They are numbered after the filter's own parameters, so the filter's placeholders stay as they are. Paging needs a stable order. gridOrder can tie, for example on equal names, so I append CRT as a tiebreaker. Otherwise rows could repeat or vanish between pages. The tests should pin that a limit of 2 from offset 1 returns the expected two CRTs in grid order. They should also check count with and without a filter. Callers of list probably need a look for the new arguments.